Two benchmark sources each carry their own copy of the code that parses a PDF object from a text string using MuPDF's lexer. The copies do the same job and can drift apart. I want a single shared helper that both sources call, with behaviour unchanged.

Right now add_text_object formats its text with g_strdup_vprintf. It then sets up a pdf_lexbuf, opens a memory stream over the text and calls pdf_parse_stm_obj. It adds the result with pdf_add_object_drop and frees the stream, lexbuf and text in fz_always. The other benchmark has a static parse() that does the same parsing, just without adding the object. I'm moving that body into bench_parse_object in the common module. It gets a declaration in the common header, using forward typedefs for fz_context, pdf_document and pdf_obj so that the header doesn't pull in MuPDF. The common source includes mupdf/pdf.h. Both callers then go through the shared helper.

The helper returns a new reference that the caller drops, so add_text_object can wrap it straight in pdf_add_object_drop inside fz_try. The text still has to be freed on every path. That makes fz_always now only g_free(text), and fz_catch still rethrows. If parsing throws, obj stays NULL and nothing leaks. A test should check that add_text_object still gives back an indirect reference with the parsed content, and that malformed text still raises an error.